On small screens under a real window manager, the picture form can end up partly off the work area, and its buttons can be out of reach. It should open near its owner and keep its frame inside the work area of the screen it is on, like the other secondary forms.

Right now CreatePictureForm casts form.nativeWidget() to a QWidget, sets the window flags, and resizes it to at least one pixel in each dimension. It then looks up the native wrapper a second time only to set centreOnOwner on its ref. So the picture form's size and placement logic is spread across two separate null checks. The captioned form repeats the same steps. The centring code computes its own clamp against the primary screen's work area, and that clamp ignores the real frame the window manager adds.

I want one shared path. I'll get the native wrapper once through detail::NativeOf, set the flags on it, and hand sizing and centring to detail::MakeSecondaryForm. That way the fix for frames and for the nearest screen lives in one place and is not duplicated per form. The work area and placement helpers are gaining overloads for a nearby window and an "around" rectangle, which is probably what MakeSecondaryForm relies on. The captioned form should move to the same call. A test under openbox on a screen smaller than the design size should check that each form's frame geometry ends up within WorkArea(), that it becomes active, and that its buttons are hit-testable.